When another program's payroll step holds the run lock, the calculation does not tell the clerk in the usual way. The refusal escapes the calculation instead of appearing as a plain notice naming who holds the run ("Payroll processing by USER on HOST since TIME"), the way the cycle's own refusals appear. Calculation should show that refusal itself and report a refused outcome. Databases created before the run lock existed must also get its table when upgraded. Running the upgrade again must leave an existing table and any lock held in it untouched.

Today `pr4PayCalc::Calculate` constructs a `const RunLock` at the very top, outside its try block. When the lock is refused because another program holds it, the `TolvarError` leaves the function uncaught. That breaks the function's own promise that failures are shown by phase and refusals are shown as notices. I will make the lock an optional and emplace it inside a try. A `Refused` error is shown as an OK-style notice with its description. Any other error, such as the database being held by another program's write, is shown as a critical "Payroll Process Error". Either way the function returns an `Outcome` with `refused` set. The header comment needs to describe this new refusal. The process button in the window has the same issue with its settings save, so it also needs to show a `Refused` error as the plain holder message.

The test `EveryStepThatChangesTheRunIsRefusedWhileAnotherProgramHoldsIt` runs each step as a lambda and expects a refusal error with the holder text. I don't want to restructure that loop, since the other steps still throw. So I will wrap the calculation step instead. It clears the test presenter's shown messages, calls `Calculate`, and rethrows as a `Refused` `TolvarError` only when the outcome is refused and exactly one message was shown. This also pins down that the refusal is shown exactly once and is not followed by a second error dialog.

For older databases I want a test that drops the `RunLock` table and sets `user_version` to 6. After `Schema::ApplyStartupUpgrades`, the stored version must equal `LatestVersion()` and a lock must be takeable. Then I hold the lock as another computer, reset the version to 6 and upgrade again. Exactly one lock row must remain, so the upgrade must not recreate or empty an existing table.